Some source files in the app layer have their project includes out of alphabetical order, and a long single-line `if` in `ShutDownMachine` is hard to read. Bring the includes into sorted order and split that statement so the style is consistent and easier to review.

In this file the `app/InstallerLauncher.h` and `app/UserTexts.h` includes sit after the `foundation` and `platform` headers, and in at least two sibling files `app/UserTexts.h` comes before another `app/` header it should follow. That breaks the sorted order the rest of the list keeps. I will move each include to its alphabetical place rather than regroup the headers, because the files already keep a single sorted block. This stays safe as long as none of these headers depends on being included in a given order. I still need to check that, and a clean build will confirm it.

`ShutDownMachine` puts the `SchedulePowerOff(60, ...)` call and the fallback `Notice` on one long line. I will move the body onto its own indented line and leave the braces off, matching a plain single-statement `if`. The behaviour does not change: the same call, the same translated text, and the notice still appears only when scheduling fails. No new test is needed. The existing build and tests should still pass.